Panels on a surface act like child windows but are not real widgets. The surface paints them, tracks their geometry and visibility by hand, and filters clicks so that pictures under a panel ignore them. Standard widget queries such as finding the child at a point do not see them. Around this sits a lot of custom partial-repaint code that is hard to trust.

Separately, a picture that fails to load reports its fatal error from inside a paint, where no message box may open.

Panels should be ordinary child widgets that take their own clicks. The repaint code should be simpler, and screens must still match a full repaint.

Today a `Canvas` base class holds the user scale, the background and the graphics. It has pure virtual `innerRect` and `repaint` functions. `Surface` inherits both `QWidget` and `Canvas`. `Panel` is only a `Canvas`. It is owned through the surface's `panels_` vector and keeps its own `geometry_` and `visible_`. The surface paints it through `paintOn`, and `Surface::pictureAt` is overridden so that a click on a panel finds no picture. On top of that, graphics have `paintParts` over spans of rectangles, a per-class `bleed`, and a `moved` hook. `Shape` cuts every outline and fill to the parts that need it, all so that a tick repaints only the bars that changed.

The root problem is that the panel imitates a child window instead of being one. Hit testing, show/hide, geometry and stacking are duplicated by hand, and anything in Qt that asks about children, such as `childAt`, does not see the panel. The partial-painting machinery exists mainly to keep the many small panel changes cheap inside one surface paint. Qt already merges dirty regions from `update()` into one paint per pass of the event loop, so the machinery buys little for its complexity.

I'll make `Panel` a subclass of `Surface`, so it becomes a real child widget. `Canvas` goes away, and `Graphic` and `Label` take a `Surface*` owner. The frame becomes a protected `frame_` width, and `innerRect` becomes the widget's rect inset by it on each side. A plain surface keeps `frame_` at 0, and the panel paints its sunken frame in its own `paintEvent`. Repaints become `update(reach())`, where `reach` is the pixel rect grown by one pixel, because text and outlines may touch one pixel past it. `Move` calls `changed()` before and after it updates the rectangle, and `changed()` still does nothing while the graphic is hidden. `paintParts`, `bleed` and `moved` go. `Shape::paint` fills its outline as the rectangle's outermost pixels, inside it, and hatched or open shapes let what lies beneath show through. Keeping `Canvas` and wrapping panels in a thin widget would leave two ownership paths and two pixel origins, which I want to avoid.

There are edge cases. `Shape` used to report zero bleed, and now it gets the same one-pixel reach as everything else, which only overpaints slightly. Inside `Shape`, `QRect` keeps a negative size, which `fillRect` would not skip, so the empty check on the inner rectangle has to stay. For `Picture`, a scaling failure currently calls `Fatal` during paint. Instead I clear `file_` so the load is not retried, then queue `Fatal` on the surface so it runs after the paint. The picture must also skip `drawPixmap` when `scaled_` is null. `Panel::Visible` becomes `!isHidden()`. The accessors nobody needs, such as the fill and border getters, `scale()`, `background()` and `paddingPixels`, can probably be dropped, though callers still need a look.

The tests must follow the new structure. The paint-event log and the test that a tick repaints only the moved bars belonged to the hand-rolled region scheme, so they go. The helper that grabs the screen needs a second `processEvents`, because a child that is shown only asks for its paint once its parent hears of it. The click test should click on the panel itself rather than on the surface and rely on `pictureAt`. Callers that used `Panel::geometry()` or `setGeometry` now get the `QWidget` versions, which should behave the same.

The tests should pin down several things. The panel lies at the expected geometry, and `childAt` at its centre returns the panel. Its frame pixels use the `Mid` palette colour. Pictures on either side still show. A click on the panel does not reach the picture handler. Hiding the panel makes `Visible` false. Above all, after the random sequence of moves and changes, what reached the screen must equal a whole fresh grab of the widget.